When a lesson records more than one page, replay draws every page's items onto the same board. After a page turn, the previous page's strokes stay visible underneath. Seeking does the same. The board should show only the current page as it stood at that moment, on top of the last background.

At present, applyDue hands each due item to the driver in time order and never looks at its page. seek resets the board and replays everything before the target through applyItemsBefore. Items from page 0 and page 1 therefore pile up on one surface. I need the player to track which page the board currently shows. When an incoming item belongs to a different page, the player should reset the board and redraw that page from its earlier items, with the most recent whole-board item (NoPage, such as the background) underneath. A sentinel can mark "no page shown yet", so the first page item draws straight on top without a reset. Background items themselves never switch the page.

One helper can build that per-page item list for both seek and applyDue. This is better than giving the driver its own page logic. seek now sets the shown page from the last page item before the position. The tracked page also has to go back to the sentinel everywhere m_nextItem goes back to 0: clearLesson, play's reset path and stop. The test recording already turns the page on every item. Its expectation should model the board as the last background plus the current page's items, both at the end of playback and after a seek.